Each handler header declares its own function codes (0x8026, 0x8039, 0x8067, 0x8068 and others) next to its declarations. The codes and level thresholds are scattered, and the handler names don't match the driver's call names. I want a single shared source for codes and levels, with handlers named after the driver calls they serve, so dispatch and error replies agree.

Right now the fetch header defines kFnFetchText, kFnFetchCounted, kFnBlockFetch and kFnSetPosition as local constexpr values. The statement header does the same for prepare, execute, row count and the others. The statement source also hides a level threshold, kDescribeParamsLevel = 23. The handlers pass these to MalformedRequest and FindCursor. Nothing keeps a code or level in step with whatever the dispatcher uses, and names like BlockFetch and SetPosition describe the wire form instead of the call. I will drop the per-header constants and refer to a shared HostFn / HostLevel set instead, for example HostFn::kExtendedFetch and HostLevel::kHostParamCount. The handlers get renamed to Fetch, ExtendedFetch and SetPos, and Prepare/PrepareText become PrepareOld/Prepare. I'm not using one constant header per module, because that would keep the duplication.

The dispatch table and every caller of the old names must follow. I still need to check that the shared values equal the old literals, including level 23 for the parameter count. Tests should pin the function code reported in malformed-request replies for each handler. They should also check that the prepare reply gains the parameter count exactly at the threshold level.